Reading a REAL column through AsInteger needs a defined result in every case. Values inside the 64-bit integer range should truncate toward zero, so 42.9 gives 42 and -42.9 gives -42. Values outside that range, such as 2^63, -9.3e18 or ±1e300, must raise a TDbError saying the value "is not a valid integer value: out of range". They must not quietly become some arbitrary integer that callers then trust.

I still need to check how AsInteger turns a REAL into an integer today. If it simply casts the double to a 64-bit integer, then any value outside the range is undefined behaviour and can come back as a plausible-looking number. Other callers depend on AsInteger, and the terminal lookup now refuses a port like 4294967297 as out of range, so the integer read has to be trustworthy too. The fix belongs in the field conversion. Guarding each caller would leave the same trap for every future reader.

The bounds need care because INT64_MAX is not exactly representable as a double. Comparing against it would round the bound up to 2^63 and wrongly accept 9223372036854775808.0. So the check is value >= -2^63 and value < 2^63, written with doubles that represent those powers exactly. -9223372036854775808.0 must still be accepted as INT64_MIN, and 9.2e18 should pass unchanged. NaN fails both comparisons, so it probably falls out as out of range as well, though I won't test it here. Conversion inside the range truncates toward zero. The test should run a table of CAST(... AS REAL) queries through a TQuery covering those values. Fitting cases check the exact integer. Non-fitting cases check that a TDbError is thrown and that its text contains the out-of-range phrase.